Choosing Annotate on a screen recording in the capture tray currently opens the preview in markup mode. The recording's picture cannot be replaced, so any marks drawn are silently thrown away. Annotate on a recording should open no editor and instead tell the user, in the tray, that only screenshots can be marked up.

Right now tray.onAnnotate calls open(item, true) for any item. That shows the preview and turns on markup mode, even when the item is a video. Since a recording's picture can't be replaced, the user's annotations would be lost with no warning. I want the check where the action starts. If item.isVideo() is false, open in markup as before. Otherwise, use trayPointer to show a notice on that item's id with the text "Couldn't annotate (only screenshots can be marked up)". onAnnotate has to capture trayPointer the way the OCR handler does, and I'll guard it against null.

Guarding only the tray isn't enough, because markup could still reach a recording some other way. So QuickLookPreviewController also refuses setMarkupMode(true) while a video is current, and setCurrentItem drops markup when a video arrives. Tests should check two things: the tray notice appears and no preview becomes visible, and the controller never stays in markup over a recording.